The fused register programs do all their work in float64 lanes. A float32 or bool input therefore cannot be read in place. It has to be loaded into a float64 register first, and every float32 intermediate takes up double-width lanes. For float32-heavy graphs this costs memory bandwidth and throughput compared with the eager loops, which keep float32 values in float32 lanes. The fused path should hold float32 and bool values in float32 lanes, read float32 inputs in place, and compute in float32 wherever that gives exactly the bits the float64 path gives. Results must stay bit-identical.

Today the instruction header describes a machine with only float64 registers and float64 in-place inputs. `Source` and `Target` carry a kind and an index. The builder loads any operand of more than one element into a fresh register whenever its size differs from the region's or its dtype is not float64. Every `Binary` is computed in float64 and then rounded to its dtype. This is correct, but it wastes width for float32 programs, and it forces a conversion load for every float32 input even when the input could be read directly.

I want registers to be typed by their lane type. I'll add a small enum with F64 and F32 values, plus a `lane_type_of(dtype)` helper that maps float64 to F64 and both float32 and bool to F32. Float32 holds bool's 0 and 1 exactly, and the comment should note that these are the lanes the eager loops use. `Source` and `Target` each get a lane-type field that defaults to F64. Existing callers of `reg(r)` and `input(slot)` then keep their meaning, and `Target::as_source` passes the lane type through. Uniforms stay float64 slots, so a uniform holding a float32 value is still a double that happens to be exactly representable. Register indices become per lane type, meaning they count among the registers of that lane type. The builder and the step compiler still need checking to confirm they agree on that.

The other question is when arithmetic may actually run in float32. Running everything in float32 would be wrong: transcendental math functions computed in float32 do not reliably give the correctly rounded float64 result narrowed once. The IEEE basic operations and comparisons do, because float64 has more than twice float32's precision plus two bits, so double rounding adds no error. I'll add a `float32` flag on `Binary`, defaulting to false. The builder sets it only when the op is not a `Math` op, the result dtype is not float64, and neither operand's dtype is float64. A per-instruction flag keeps the decision in the builder, where dtypes are known. Inferring it later in the step compiler would mean re-deriving operand dtypes there. The `Select` comment should say that its branches are values of the target's lane type, since Select copies values rather than rounding them.

There are edge cases. NaN payloads and signalling NaNs in float32 arithmetic must match what float64 followed by narrowing would produce. Signed zeros and denormals have to come out right, for example denorm_min times 0.5. Bool inputs still need a load, so the builder's condition changes from "not float64" to "is bool". Region-size float32 inputs are then read in place from float32 lanes, while broadcast inputs still go through a load.

Several other places have to change to match. The builder needs to track a lane type per register. The runner needs a second, float32 thread-local frame, and its store path must narrow from either lane type into float32, float64 or bool outputs. `Step::compile` and `StepRun` need a float32 frame and its length. Unary ops and loads of narrow dtypes also need to target the matching lane type.

Tests should run float32 binary steps over tricky values: 0.1, signed zeros, values near overflow like 3e38, denorm_min, quiet and signalling NaNs with payloads. Each result should be compared bit-for-bit against the float64 result rounded once to float32. The tests should also check that lanes beyond `len` are untouched, across every ISA, and should report whether the step fell back to a slower path.